When an interrupt (Ctrl+C or a signal) ends a vintrax-update run partway, the final line cannot reliably say what happened to each file. A file may be put in place just as the process dies and go unreported. Temporary files may also be created after cleanup has already run, and then they are left behind. An interrupt should wait for any replacement already under way. It should then remove every leftover temporary file and report exactly which files were replaced.

Today the interrupt path only removes watched temporary names, from a signal handler or a console control handler. Nothing coordinates it with a rename or a direct write in progress. That leaves two gaps. A temporary name can be created after the cleanup has walked the list, and a target can be replaced without the caller ever recording it. I want one lock, g_replacing on POSIX and g_pendingLock on Windows, held while a temporary file is named and watched and while the file is put in place. The exit path takes that lock and never releases it, so no new name and no new replacement can appear afterwards.

The caller's record has to happen under that same lock, so ReplaceOptions gets an onReplaced callback, invoked right after the rename or the close of a direct target. Direct writes (devices, pipes, descriptors) are different because the bytes are already out there, and WritesDirectly lets the caller report them honestly. On Windows, WatchLocked reserves space first so the path and handle lists stay paired. Tests should interrupt at the "replacing" pause and check that the file is reported as replaced and that no temporary file remains.